With two projects open, Print Active Table prints the wrong thing when the window in front shows a project other than the one selected in the navigator. It prints the navigator project's table that has the same id. It should print the table in the front window, from that window's own project.

Right now FileServices::OnFilePrintDirect always takes its project from m_host.Navigator().NavigatorProject(). CPrintList::createDirectPrintList then resolves the current object against that document. Opening a second project moves the navigator's selection to it. An object view from the first project can still be in front, and its object id then gets looked up in the wrong project. The fix is to ask the main frame for its active view first. If that view is an object view (it implements qs::project::ObjectViewLink), I take its document as the CProjectDoc. The navigator's project stays as the fallback, so printing with the navigator in front works as before.

I check for ObjectViewLink rather than casting any active view's document. That way only real object windows decide the project, and other views fall through to the navigator. MainFrame() or the cast can come back null, and each case just falls through. A test should open sample.qs5 and then sampleinterim.qs5. It should open a paid-loss view in the first, check that the navigator shows the second, and confirm the PDF names sample.qs5 and not sampleinterim.